The scene-graph and mesh round-trip tests build their own deserializers for document bytes. Creating nodes, behaviours and actions now goes through a type registry held by the reader. A bare reader creates nothing, so these tests would silently lose content. They need a reader that knows every registered record type.

CVornDeserializer now carries a pointer to a CVornTypeRegistry, which defaults to null. The scene-graph and action-list readers look up that registry to create objects. Without it, no node, behaviour or action is made. CVornDocument registers its types in its constructor and hands them to its reader in load(). The tests in this file bypass the document, though. They construct a CVornDeserializer directly from a read file and call CVornSceneGraphReader::readSceneGraph or CVornMeshReader::readSkinnedMesh. Their readers would have no registry, the round trips would drop whole subtrees, and the byte comparisons would fail or pass vacuously.

I could build a CVornDocument in each test just to borrow its registry. That drags in a sound engine and clock the tests don't need. A shared helper in the test support code is lighter: tandril::test::registeredTypes() returns one populated registry that outlives every reader, which matters because the reader does not own the pointer. Every place in this file that constructs a reader calls setTypes on it right after construction. That covers both the document helper and the skinned-mesh lambda. The sibling test files get the same treatment. The tests should still show that a write-read-write cycle reproduces identical bytes.